The image order view's constructor takes a long list of window-wide services: the job store, engine control, workspace, window state, model choice lists and image text service. Every caller has to repeat that list in the same order, and so do the sibling views. It should instead take the window's shared bundle of services along with the order. That keeps the signatures short and uniform across pages and makes adding a service cheap.

Today ImageOrderView's constructor takes JobActions, EngineControl, Workspace, WindowState, ModelChoiceLists and a shared ImageTextService. It forwards most of them to MediaOrderView, ImageSettings and ImageOrderModel. ImageOccasion keeps its own copies of control, window state, choices and text only so it can hand them on to NewImageView and ImageOrderView. The music and speech views repeat the same pattern. Because the bundle already exists as WindowPieces, I pass a const WindowPieces reference plus the order. I take m_choices from pieces.modelChoices->image and let the base class, the settings and the model each read what they need from the bundle.

Any other callers of the old signature probably need updating too. The MediaOrderView, ImageSettings and ImageOrderModel constructors must accept the pieces, and ImageOccasion can then drop its stored members and call pieces(). The header comment should also say that prompts are revised by the bundle's image text service. A test should check that a view built from pieces still offers the image model choices and still revises the prompt after a wish.